Today the `scan` tool's contour map can only draw the points the agent reported. There is no way to draw the host's own surface-compensated points, found from the measured ball centres, and no way to save those points with their normals for other tools. The map should draw those points by default, with a switch to draw the agent's points instead, and the same points should also be written as a point cloud, including under `--out`. Separately, the part's suggested pattern should be something the rest of the host, such as the `gui` view, can ask for.

The options struct holds outputs such as pictureFile and logFile, but nothing says which points the map draws, and there is nowhere to write a cloud. I add a cloudFile that follows the same output() rule as the other outputs, so --out puts it in the folder as cloud.ply. I also add a map string that defaults to "surface". Its value is lowercased, and anything other than surface or agent raises OptionError, which quotes the value as the user typed it. I keep map as a string rather than a bool so the help text and the error match what the user types. The usage text for --out has to list cloud.ply as well.

The parser currently builds the suggested pattern inline from defaultPattern with half the probe diameter. The live view probably needs the same pattern, so I move that into SuggestedPattern and return a ScanPattern with compensate set to true. The parser then uses that one function, and the fallback fields should stay the same. Tests should pin down the default "surface", mixed case such as "Agent" being accepted, a bad value being rejected, and cloud.ply appearing under --out.